The shared test-support header is wordier than it needs to be. Several declarations carry comments that only restate the name or the default: the zlib level, bytes per IDAT, "deterministic file-layout rows". Others spread one idea over two or three lines. The rest of the test suite is being trimmed at the same time, and this header should match it: one short remark where a declaration's meaning isn't obvious, none where the name says it all. No declaration, default or behaviour may change.

The header declares the PNM helpers, the `PngLayout` struct and the libpng round-trip helpers. `PhotoLike` has its own comment line, "Smooth shading, hard edges and fine noise." `compression = 6` is annotated "zlib level" and `idat_size = 8192` "bytes per IDAT". `PackedRows` is called "deterministic file-layout rows". `DecodeWithLibpng` gets a two-line explanation, and `SamplesOf` has its own line pointing back to it. Most of this is restatement. The field names and defaults already say what compression and IDAT size are.

I'll keep only the comments that carry information a reader couldn't guess. The first is the `filters` note that -1 means libpng's choice and otherwise a `PNG_FILTER_*` mask. The second is what `DecodeWithLibpng` normalises to: 8-bit samples, grey expanded, 16-bit stripped, palette to RGB, and with `rgba` everything as opaque-filled RGBA. Tests comparing against it depend on that, so it stays, squeezed onto one line. `SamplesOf` then becomes a trailing "ours, in the layout above", which only works if it stays directly under `DecodeWithLibpng`. `PhotoLike` keeps its description as a trailing comment. The comment on `DecodeBytes` returning null with the message in `*error` is useful and stays as it is.

Every signature, default value and struct field stays exactly as it is. So no caller has to change and nothing new needs testing beyond the suite still building and passing. The same tidying is happening in the JPEG test, which folds its fixture into a single test. The PNG palette checks are merged into one test, and the inflate test drops its `Code` helper. This header only needs its comments made consistent with that style.